The plugin's in-editor message boxes and its JUCE alert windows draw their icons in two different styles. The message boxes always draw a circle, even for warnings, and use a fainter tint. In a short box, the icon can also run into the buttons or spill out of the box. Alerts should look the same everywhere, and the icon should always show whole, above the buttons.

Right now PluginLookAndFeel::drawAlertBox sizes the icon from the box height, at most 110 and capped by the text area when there are extra components or more than two buttons. It draws a rounded triangle for warnings in 0x66 alpha. FullClientDialog::MessageBox::paint has its own copy, which draws an ellipse for every type at 0x33 alpha and caps the size the same way. Neither looks at where the buttons actually sit, so a one-line box with a single button gets an icon that overlaps the button.

I'll put one shared icon routine on the look-and-feel that takes any component. It finds the lowest bound from the top edge of the visible Button children, or the box's bottom if there are none. It limits the icon to 60 pixels square and keeps it 10 pixels above that bound. If the result would be tiny, it skips the icon. Both callers use this routine and the shared text offset of 90. A test should check that the icon fits inside the box and above the buttons, that it stays square for all three types, that it still shows in the shortest box, and that a JUCE AlertWindow draws it pixel for pixel the same.